When the program is stuck somewhere it cannot act on a stop request, for example writing records to a full pipe that nobody reads, Ctrl-C or SIGTERM only queues another notice that is never looked at, so the user cannot stop it short of SIGKILL. A second stop signal that arrives before the program has handled the first should end the program, the way that signal does by default. Once the program has handled a stop, later signals should be reported as usual again, so a program that is working normally keeps shutting down cleanly.

Today OnStopSignal only writes one byte to the self-pipe and returns. Every signal looks the same, and a full pipe simply drops extra bytes. Nothing tells the handler whether the main loop has seen the earlier signal. So a process blocked in a write to stdout ignores any number of stop signals. I'll add a sig_atomic_t flag, gUntaken. The first signal sets it and writes the byte. A signal that finds the flag already set restores SIG_DFL for that signal and re-raises it. I also need a way for the program to say it has taken the stop. TakeStopSignals will drain the read end and clear the flag, and the empty stub on other platforms gets a no-op to match. Draining with read until it stops returning bytes only works if the read end is non-blocking, so I need to confirm that WatchStopSignals sets it up that way.

I re-raise rather than call _exit so the parent sees a real death by SIGTERM or SIGINT. The handler's own signal is blocked while it runs, so the default action takes effect as the handler returns. I'll add every stop signal to sa_mask. That way a SIGINT landing inside a SIGTERM handler cannot interleave with the check-and-set of the flag. WatchStopSignals also resets the flag, so watching again starts clean. The printing code has to call TakeStopSignals wherever it acts on a stop, and it should wait on the descriptor while writing. Those callers still need a look.

A test should fork a child that watches, raises SIGTERM, optionally takes it, and raises SIGTERM again. Without the take, the child must die by SIGTERM. With it, the child must exit normally with the descriptor readable again.